The design step's "save selection to clip file" and "open clip file" menu items do nothing in the album window today. A user should be able to save the selected objects of the shown designer to a clip file and load that file back into whichever designer tab is showing, for example from the page designer into the cover designer. The loaded objects should be added and selected, and cancelling the file dialog should change nothing. Without this, there is no way to carry a designed object between the page and the cover, or between albums.

The window binds its design commands by name in buildActions: z-order, grouping, the alignment family and ObjLockCmd each go to a TfrmMain handler that acts on the designer of the tab the pgDesigner stack is showing. The two clip-file commands, FileFileToClip and FileClipToFile, have no binding and no handler, so the menu items N45 and N105 that probably hang off those actions fire into nothing. The need is simply a pair of missing handlers.

I add FileFileToClipExecute and FileClipToFileExecute to TfrmMain and bind them alongside the other design commands. They get their own source file, mainwindowclipfiles.cpp, instead of being packed into the arrange code. Both go through the shared file dialog runner and do not open a QFileDialog directly. That way the title ("클립파일 저장" / "클립파일 열기") and the filter "Velmora Design Clip File(*.clp)|*.clp" can be checked, and a test can answer the dialog without a modal loop. Saving writes the current designer's selected objects. Loading reads into whichever designer is current, appends the objects, and makes them the selection.

The edge cases are these. A cancelled dialog returns an empty string, and in that case nothing should be read or changed. Loading must target the shown tab and not always the page designer. The source designer must be left alone. It is probably worth a look at what saving does with an empty selection, but the test does not need that.

The test in the arrange suite selects `first` on the page and triggers N45 through findChild, with the runner pointed at a temp directory. It asserts that the file exists. It then switches pgDesigner to tbCoverDesigner, triggers N105, and expects the cover's ObjectCount to grow by exactly one, with that last object as the only selection. The page count stays at 3. With the answer cleared, a second N105 must leave the cover count unchanged. The recorded titles must be save, open, open in that order, and the runner is reset to nullptr at the end.